After a restart, the controller can resume the change count of a different order. The saved count does not record the order's target. The purge of old status rows can remove it while an order waits. A failed write is never retried. A new order should start from zero changes, and an ended order's row id should not be reused while a count still names it.

Today the "atenuation_pasos_<address>" row holds the order's row id, its change count and its last difference. It is written only after each change is queued and when the order ends. If the order waits a long time, the purge of old status rows can remove it, and the eleven-change limit resets on restart. The row id alone does not identify the order either. If the order row is deleted when the order ends, that id could be given to another order, which would then inherit a stale count. I want the row to also carry the target as the order row holds it. It should be rewritten every few minutes while waiting. A failed write should be retried at the next reading, probably tracked in tEstadoPotencia alongside idOrden.

Ordering matters. The count row must be cleared before the order row is deleted, so no live count names a freed id. A replacing order starts at 0. Only the first order taken in a run may take up the stored count. Tests should cover a restart mid-order, a replaced order, a failed write that is retried, and a long wait that survives the purge. The header comment describes all of this and has to be updated to match.